Dragging the separator strip of a vertical layout misbehaves when the skin sets an extreme minimum height, such as the int maximum. The moved edge's coordinate overflows and wraps. Instead, the dragged edge should stretch far out, without wrapping, so skins with odd bounds stay predictable.

In DoEvent, while the separator is being dragged, the new height is clamped to m_cyMin and m_cyMax. The edge is then set directly as rc.top plus that height when sepHeight is non-negative, or rc.bottom minus it otherwise. The height is in range, but the sum is done in int. With minheight at 2147483647 and top at 10, the bottom overflows and wraps to a negative value. Those bounds come straight from the skin, so I can't assume they are sane. Capping minheight when the attribute is parsed would also work, but it changes how the attributes behave. I'd rather keep the clamp where it is, widen the edge arithmetic to long long, and pull the result back into coordinate range with ClampCoord. I still need to check that ClampCoord exists and what range it allows.

The test builds a layout with sepheight 5, sepimm true and that huge minheight, positioned at 0,10,100,70. It presses at y 67, which is inside the bottom strip, then moves. It expects the bottom to end up past 70 and the fixed height to be greater than 60. A wrapped result would fail both checks.